When the launcher starts the installed game build, it checks the executable and then starts it again by path. The file can be swapped or removed in between. The game that starts should be exactly the executable that was checked. The player's own configured executable keeps working as before.

Right now the launch path checks the game with is_existing_file on game_start.exe. It then builds a SpawnSpec from exe.string(), and ChildProcess::spawn starts whatever that path names at that moment. The upstream code now holds the installed build's executable open, so LaunchSpec carries exe_file alongside exe. This file needs to use that held file instead of re-resolving the path. If exe_file is present, the existence check on the path is redundant. Worse, it could fail on a file that is still held even though it has been unlinked. So I skip the check when exe_file is set and pass exe_file.get() into SpawnSpec. The path still goes in as argv[0].

A player-configured executable has no held fd, so it keeps the path check and path spawn. SpawnSpec and ChildProcess::spawn probably need a new field for starting from a descriptor, and that needs a look. The fd must stay open until the spawn finishes. Tests should cover two cases. A held build should launch even after its path is replaced. A missing path without a held file should still give the "nao encontrado" error.